Two problems with the offscreen capture. First, leak checkers run against a capture report leaks that nobody can trace. After the graphics display is shut down, Mesa unloads its driver, but a few of the driver's allocations stay in the dispatch libraries until the process exits. The reports then point at code that is no longer mapped, so they can be neither attributed nor suppressed. Second, the capture timings leave out the time spent on the frames before the first recorded one. That lead-in should be reported on its own, so recorded-frame costs are not mixed up with warm-up.

Today `OffscreenDisplay::open` brings up SDL and the EGL/Mesa stack and does nothing to the driver libraries. When the display is terminated, Mesa dlcloses its driver. Some of the driver's allocations survive in the GL/EGL dispatch libraries until exit. A leak checker then sees frames with no module behind them and cannot name them. I want the driver to stay mapped for the whole process. Right after the first setup step succeeds in `open`, I walk the loaded objects with `dl_iterate_phdr`. For each one whose name contains "_dri" or "EGL_", I dlopen it again with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD keeps this from loading anything new, and NODELETE pins whatever is already there. Objects that are not yet loaded at that point are not pinned, so the call has to come after the step that pulls the driver in. Which name fragments actually match on each driver packaging still needs checking. I prefer this to suppression files keyed on unknown frames, because those would hide real leaks too. The callback returns 0 so the walk covers every object. Null names are skipped.

For the timings, `record` only sets `lastFrameEnd`. I add `recordStart`, set both from a single `secondsNow()` call, and add a `leadIn` field to `Timings` next to drawing, readback and handing. In `present`, when `frameIndex` reaches `firstRecorded`, I call `glFinish` first. Otherwise GPU work still queued from the earlier frames would be charged to the first recorded frame's drawing time. After the finish, `leadIn` is `secondsNow() - recordStart`. Whatever prints the timings probably needs a look so it shows the new field.

A test should check that `leadIn` stays zero when recording starts at frame zero and grows with the number of skipped frames. It should also check that a capture under a leak checker no longer reports leaks in unmapped code.